A slash or backslash in a favorite's name turns into a look-alike character. It stays that way when the entry is pasted into a store that could hold the real character, and registry keys lose a harmless "/". The backslash look-alike also shows as a blank box in most fonts. Real separators should return wherever a store can hold them, and only where a separator would split a path should a drawable look-alike stand in.

Today `Names::check` runs `withoutSeparators` for `RegistryKey`, `ShortcutFile` and `Directory`. It uses U+2215 for "/" and U+29F5 for "\". Nothing maps a look-alike back. A name typed as "AC/DC" in the Internet Explorer folder becomes a file with U+2215 and keeps that character when pasted into a Netscape list or a user folder. A key never needed "/" replaced, since only "\" splits a key. I will make the mapping depend on the target. Shortcut files and directories keep `withoutSeparators`, with a fullwidth reverse solidus for "\". Registry keys first restore both separators, then replace only "\". Value names, Netscape titles and Go words restore both. The old U+29F5 must also read back as "\".

One edge case is a shortcut file read from disk whose name already holds U+29F5. That character stands for a real backslash in the file's name, so `ShortcutFile` must not run the restoring step on it, or the name would point to a different file.

The store test should check the result across stores. A slash survives in every store except the Internet Explorer one. A backslash survives except there and in the user-folder stores, which are probably the ones at `FirstUserFolder` and above and held as registry keys.